The radiated power of a solution has no grid-independent way to be computed. It can only be read from a pattern grid that happens to cover the radiating directions, whose accuracy depends on the user's step sizes. Each direction also costs a full curve evaluation per wire sample, on one thread. I want the total radiated power, over the whole sphere in free space or the upper half-space over a perfect ground, to be integrated exactly to working precision. It should cost a predictable number of directions, refuse when that count is too large, and give the same result on any number of threads.

Today FarFieldValue is the only entry point to the far field. For one (phi, theta) it walks the wires and evaluates the curve at every quadrature sample of every triangle. The integrand parameters in the context class are plain statics, so the pattern is evaluated one direction at a time. Any power figure comes from the pattern grid. CoversRadiatingDirections only checks that the grid spans the right theta range; it says nothing about whether the steps resolve the lobes. That is why there is no trustworthy power number for a large or electrically big model.

The field of currents inside a sphere of radius a is band-limited in direction. So |E|^2 has spherical-harmonic degree at most twice a degree L that depends on beta a and the digits kept. I take L as ka + 1.8 d^(2/3) (ka)^(1/3), plus one for the transverse projection. A product of Gauss-Legendre nodes in cos(theta) and equally spaced azimuths then integrates |E|^2 exactly. The count is (L + 1) × (2L + 1) directions, with the polar nodes on the upper half over a ground. I prefer this to refining the user's grid, because it has a known exactness rather than an empirical convergence. I expose the degree and the direction count separately so callers can budget. When the count exceeds maxDirections, the routine returns false before evaluating anything.

The sphere is the smallest one about the bounding-box centre that holds every far-field sample point. Over the ground, that centre is projected onto z = Zheight so the sphere holds the images as well. The per-direction cost comes down from gathering each sample point's triangles once into point sources, leaving one phase factor per point. The directions are spread with ParallelFor. This needs the per-direction and per-triangle statics made thread_local, and PatternPass parallelised with its maximum sought afterwards in grid order. The threads argument defaults to idle processors. Tests should pin byte-identical records across thread counts, over each ground type, with a helix and an arc included. They should also check that the integral matches a fine grid and that the direction count follows the formula.